The field round-trip tests for the PCB object API are hard to read and easy to get wrong when extended. For each object kind they repeat the same long argument lists two or three times: once to write, once to read back, with the clearing of fields wedged in between. The every-field test also repeats "create an object, then check its fields" for each kind. Please tidy these tests so each kind says only what is particular to it: its query call, which fields to clear, and which values to expect. The existing expectations must not change.

Today the test `PadViaFillRegionBodyEmbeddedBoardAndNetFieldsRoundTrip` repeats one pattern for the pad stack mode, via, fill, region, component body, embedded board and net name. It calls the query with `ptWrite` and asserts that the result is 0. It then zeroes a few of the output variables and calls the same query again with `ptRead`. Each query takes up to sixteen pointers, so every kind spells out that whole list twice. If someone later adds a parameter, both copies have to change in step. A mismatch between the write and the read list would quietly test the wrong thing.

My plan is to wrap each query once in a lambda that takes the mode as a `uint8_t` and forwards the same captured pointers. A small generic helper then takes that lambda and a "clear" lambda. It writes, and only if the write returned 0 it clears and reads back. It returns what the write returned, so the call site keeps its `ASSERT_EQ(..., 0)`. This keeps the behaviour the test already has. A failed `ASSERT_EQ` ends the test, so the read only ever ran after a successful write. Skipping the read on failure changes nothing visible. The read's own return value stays unchecked, as it is now, and the expectations after each block stay the same.

I considered a macro, or one helper per kind, but a generic lambda inside the test body is enough. Its query and clear lambdas capture by reference, so the clear lambdas and the later `EXPECT_*` lines see the same variables. Some clear steps use the comma operator, such as `size = vhole = 0, high = 0` and `rows = cols = 0, path[0] = '\0'`. These are plain statements inside braces. For the embedded board, clearing the path string matters, or the `EXPECT_STREQ` on the path would pass without a real read. `ptWrite` and `ptRead` have to convert cleanly to `uint8_t` for the mode parameter. I still need to confirm what type they are, though the existing calls probably already pass them as that type.

In `EveryFieldOfEveryKindKeepsItsOwnValue`, each kind now pairs `PcbApi_CreateObject(kind)` with `ExpectEveryFieldKept<TFields>(name, handle, fill)`. I'll fold these into one generic lambda. It takes a default-constructed fields value only so it can deduce the type through `decltype`. It creates the object, runs the check and returns the handle. The handle must come back because text and pad are checked a second time, with `TTrueTypeFields`, `TBarCodeFields` and `TPadStackFields`. The other handles may be used further down too. This requires each fields struct to be default-constructible, which I expect, since the fill lambdas already take them by reference. I'll leave the net as it is, because it is checked twice with no layer-setting first pass. The layer values passed to each kind stay exactly as they are.

The benchmark-style code in another file gets the same treatment for tracks, arcs and text. There, a shared struct holds the common properties, zeroed but for place and layer, and a helper creates the object, writes it and adds it to the container. That keeps the two files consistent in spirit. It is a separate cleanup, and it should not change what the objects contain.

No new assertions are needed. The test should still pin down that every written value reads back unchanged for each kind, including the string fields, and that every write returns 0. The refactored tests must compile and pass with the same expectations, and I'll make sure each clear step still resets at least one field that is then checked.